When the game is closed or crashes in the middle of a race, the race is gone. The journal on disk records it up to the last turn, but the player can only watch it back as a replay and cannot pick the race up where it stopped. A race that ended abnormally should be offered for resuming from the home menu, starting again at the last turn that fully reached the disk. To make that possible, the journal of a race that can still be resumed must not be deleted when old journals are pruned.

Right now the journal writer opens a file in StartJournal, writes the header, and AppendEvent writes each event line with an fwrite whose result is ignored. On TurnStart and RaceEnd it calls fflush. That call only moves the data into the system's cache. Nothing records how far the file is trustworthy, so after a crash I cannot tell where the last whole turn ends. RemoveOldJournals also deletes everything past `keep` without looking at the files, so it would happily remove a journal that a resumable race still depends on.

The save of a race in progress has to point at a spot in the journal that is known to be on the disk. My plan is to count bytes and events as I write them. I will keep them in journalBytes and journalEvents, and set a journalFailed flag when an fwrite falls short. On each TurnStart I call fflush and then fdatasync. Only if both succeed, and no write has failed since the file was opened, do I call SaveRaceAt with the byte count, the event count, the turn value and the car. If either fails, the save is marked failed through SaveRaceFailed, so it never points past what really reached the disk. On RaceEnd I sync as before and remove the race save, since a finished race has nothing to resume. Writing a save for every event would cost too much, and a save that points into the cache could name bytes that never landed. So saving at turn starts, and only after the sync, fits the old promise that a crash loses at most the turn under way.

To resume, ContinueJournal reopens the file with "r+b" and truncates it to the saved byte count. That cuts off the partial turn that was written after the save. It then seeks to the end and restores the counters and the observer. If the truncate or the seek fails, I stop the journal and return false, so nothing gets appended to a file in an unknown state. ContinueJournal calls StopJournal before opening, so an open journal is never leaked. JournalOnDisk lets the save code ask for a synced position at other moments, such as a deliberate quit. On the reading side, ReadJournalUpTo trims the bytes to the saved length before parsing. If the file is shorter than that length, the read fails with the same "cannot be read" message, because the save and the journal disagree. A negative length means the whole file, so ReadJournal becomes ReadJournalUpTo with -1.

Pruning has to spare journals that a save refers to. HasSave lists the saved races in the journal's own folder and compares each saved race's journal path with the candidate. It is a directory scan per candidate, but there are only a few journals and prunes are rare.

Some pieces are needed by the new save file as well, so they move out of this file into shared code. Those are the directory listing, now FilesNewestFirst, which also skips anything that is not a regular file. They also include ReadWholeFile and the line-by-line reading with the "| " block that carries the pilot files, which becomes a LineReader base class. JournalReader keeps only Cars, Event and Read. The random test person also moves into test support so that resume tests can use it. The home menu shows a resume button when saves exist, and it preselects that button after a crash.

Tests should check several things. Resuming truncates a journal that has a half-written turn and then appends cleanly. ReadJournalUpTo at the saved byte count parses exactly the saved events. A length past the end of the file is refused. A journal with a save survives pruning even when it is old. When the race ends, its save is removed.